Pressing Ctrl-\ in the terminal sends SIGQUIT, which is not handled the way Ctrl-C, SIGTERM and SIGHUP are. The program should end with exit code 128 + SIGQUIT and restore the terminal settings, just as it already does for the other signals.

Right now InstallSignalHandlers registers NoteSignal only for SIGINT, SIGTERM and SIGHUP. SIGQUIT keeps its default action, so the process dies, probably with a core dump, and never gets to put the terminal back the way it found it. The simplest fix is to add SIGQUIT to that same handler loop. It then takes the same path through NoteSignal and StopIfSignalled as the others, and I don't need a separate handler. I should still check that the exit-code logic derives 128 + signal from the noted signal generically and does not special-case particular signals.

For the test, the TerminalEndToEnd fixture sets up the pty termios itself. I'll set c_cc[VQUIT] to 0x1c next to VINTR, so typing that byte reliably makes the line discipline raise SIGQUIT instead of relying on a platform default. Then I'll add a "Ctrl-\ typed" case to SignalsEndWithTheirCodeAndRestoreTheTerminal that writes 0x1c and expects the exit code 128 + SIGQUIT. The terminal-restore check already runs for every case in that test.